When a tool's console output is piped into a reader that quits early (for example `trelvan ... | head`), the run dies from SIGPIPE and the image files it was writing can lose data that was already written. Such an ending should behave like an interrupt, with every image still holding all of its output up to that point.

Today installToolFileSignalFlush sets flushOnSignal as the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, so those endings flush the open tool files before the process dies. SIGPIPE is not in that set. When stdout is a pipe whose reader has closed, the next console write raises SIGPIPE and the default action kills the process. Any buffered image data is then probably lost. The smallest fix is to add SIGPIPE to the same loop. It reuses the existing flush-and-die path, so the process exits normally with status 128+SIGPIPE, the same number the shell shows for death by the signal. I could ignore SIGPIPE and handle EPIPE at each write instead, but that touches every console path and changes how the run ends.

The test should reproduce the failure exactly. In a fast-style death test it calls startUp (probably what installs the handlers), creates a tool file, writes "v2.0 raw\r\n", points stdout at a pipe whose read end is closed, and prints a line. It must expect exit code 128+SIGPIPE, with _exit(3) as a fallback that makes any surviving write visible as a failure. Then the parent checks that the file holds exactly that text.